The gallery sheets and the golden-image tests still hand pictures around as GDI surfaces. This ties the GDI-independent code, such as the vector sheet and the golden helper, to the GDI surface layer. Sheets should produce a plain opaque screen image that any caller can save or compare without going through GDI.

Today TTextSheet::Render draws into its own DC and bitmap, then returns GetBitmapSurface(s.FBmp), a GDI surface that outlives the sheet. Callers then have to use SaveSurfaceToPng with its alpha flag. I want Render to return a TScreenImage instead. The text and GDI sheets share a helper, BitmapImage(FDC, FBmp, kWidth, kHeight), which copies the bitmap into an opaque image before the destructor frees the GDI objects. That is why I copy inside Render and do not try to extend the bitmap's lifetime. The include then switches from the surface header to the sheet-image helper and plain Gdi.h.

GDI text output usually leaves the alpha byte at zero, so the helper has to force alpha to 0xFF. The vector sheet ORs 0xFF000000 into every pixel in the same way. Callers need updating too: RunTextPage moves to SavePng, and ExpectMatchesGolden takes a TScreenImage and saves an opaque copy. A golden test should show that the PNG saved for the text sheet is fully opaque and that its pixels still match.